Every start after the first can show the window picture that the last start kept. Today, if something cuts those kept files short while that picture is on screen (a cache cleaner, say), the program can die before or just after the panel comes up. It can also take a header's claimed size at face value, however large. Such starts should go on to the live panel and stay up. A kept picture bigger than the primary screen can hold should simply be ignored.

Right now initInstance asks mappedKeptPicture for the start picture whenever keepsWindow holds and there is a primary screen. The image it gets back sits on a memory-mapped file. That QImage is copied into the shared `kept`, then shown, and compared against startLook() once panelPainted fires. If the file shrinks in the meantime, touching those pages faults the process, probably with a bus error. A check made at load time cannot help, because the cut comes later. So the picture has to live in the program's own memory. The kept-picture code is moving to a plain read into the QImage's bits, and this caller switches to readKeptPicture. keptBackground in the panel code switches the same way, keeping its fixed panel size.

Reading rather than mapping means a size taken from the header now costs a real allocation. I want that size bounded by something this caller knows. The window opens on the primary screen, so I take its availableGeometry in device pixels (size times devicePixelRatio) as `largest`. A kept window bigger than that is rejected. The kept file also caps each side on its own and demands an exact file length. When there is no screen, `largest` stays an invalid QSize, and the picture is not read at all anyway. The lambda captures `largest` and hands it to keepPicture as well, probably so that an oversized window is never written to be passed over next time.

Tests should fix the offscreen screen size through a config file, so that what fits does not depend on Qt's default. They should cover a header claiming an oversized or inflated size over a sparse file. They should also truncate both kept files while the start picture is shown and check that the program reaches its panel and keeps running.